Importing a large batch of contacts is slower than it should be, and its peak memory climbs well above what the job needs. Both get worse as the import grows, and they make big address-book imports painful on modest machines.

Long imports should run at least as fast as they would with SQLite's defaults and keep memory flat. The results must not change: every card still creates or merges into the right contact. A second card that matches a contact created earlier in the same import must still merge into it correctly.

Right now `ensureOpen` raises SQLite's page cache to 64 MiB with `pragma cache_size = -65536`, to stop index pages spilling mid-transaction. A larger cache turns out slower on a long import, though, because its memory is touched page by page, and it raises peak memory. So I am dropping the pragma and keeping SQLite's default cache. I will leave a comment saying why, so nobody puts it back. The nocase index creation that follows stays as it is.

The merge cache has a similar cost. `importContact` calls `mergeTarget(created._id, false)` for every newly inserted contact, so each new contact takes an entry in `m_merges->targets`. On an import made mostly of new contacts, that fills the cache up to `kMergeCacheContacts`, which clears it and throws away entries for existing contacts that are actually being merged into. Most new contacts never get a second card. The one that does can be read from the file once, through the normal path. So for a new contact I will use a local `MergeTarget` that lives for the duration of `importContact`, and no longer cache it. With no caller passing false, the `stored` parameter of `mergeTarget` serves no purpose. It now always reads the contact when the entry is not cached, and the header declaration and its comment change to match.

One consequence needs care: an import made only of new contacts may never create `m_merges`. The final clear, which runs when `db.transactionDepth() == 0`, must therefore check that `m_merges` exists before touching it. `out` still copies from `target->contact` while the local object is alive, so that part is fine.

Tests should cover four things. First, an import of only new contacts outside a transaction must not crash. Second, a second card in the same batch that matches a contact created earlier must merge into it, with the entities the earlier card wrote intact. Third, inside a caller's transaction, merges into existing contacts must still give the same result. Fourth, a database file that is reopened must still gain the nocase index.